The console page still builds its fonts with the old text-scale utility: quick commands, chips, table header, row delegate and packet details. Its layout decisions read a single global scale factor. The rest of the app has moved to the theme's text styles and to responsive helpers that resolve the scale per widget. The console should size its text and switch between table, wide and stacked arrangements the same way as other pages, so that scaling behaves consistently. Visual sizes and layout should stay as they are.

Right now the quick-commands file includes the utilities text_scale header. It builds every font through scaledFont(QApplication::font(), px, weight): labelFont at 12, the panel title at 16 DemiBold, and group headings at 11 DemiBold. The other console files do the same in their uiFont helpers, the chip and table header, and the row delegate's Fonts struct. ConsoleView::applyLayout and PacketDetails read textScaleFactor(), a global value, to decide between table and stacked layouts. I want these to use the theme text-styles header and the responsive header. I probably also want to retire the old utility, which is why every file is touched together.

In this file the change is mechanical. I replace the include with theme/text_styles.h and utilities/responsive.h, and switch each scaledFont call to scaledPixelFont with the same pixel sizes and weights. I keep the arguments identical rather than switching to named text styles. That way rendered sizes don't move, and the console needs no visual re-review. Named styles can come later. This file has no layout-threshold call, so it doesn't need Responsive::textScale. I still include responsive.h so the console files carry the same includes as each other. I should check whether this file actually needs it or whether that's harmless. While I'm here, I'll rewrap the long GlyphButton construction in the tile constructor to fit the line length.

Elsewhere, textScaleFactor() becomes Responsive::textScale(this), so the table and stacked thresholds follow the widget's own scale. I need to confirm that scaledPixelFont has the same signature and default weight as scaledFont, and that it still scales by the user's text size. A test should check that tile, title and heading fonts keep the same pixel size at default scale and grow when the scale is raised. It should also check that the console switches to the table layout at the same widths as before.